The firmware component descriptor has no defaults for any of its fields. A `Component` declared without a full initializer can hold indeterminate values in its names, gates, member pointers and flags. Table entries that leave fields out depend on aggregate rules to get zeros. Code that tests an absent field, such as no "Examining" word for boot code or `own_kind` of 0 for non-boot-agents, has nothing in the type that guarantees that absence. Every field should have a defined empty value (null, zero or false) wherever a descriptor is made, so tests and new entries can rely on it.

The `Component` struct describes each firmware component: its message words, its selection gates, the package-row items and where a choice is recorded, the installed-version members, the boot-agent kinds, and the upgrade-step strings and flags. Today none of these members has an initializer. The comments already treat some as optional. `examining_word` is "none for boot code", and `own_kind` and `replaces` are "0 for the other components". So the code relies on the absent value being null or zero, but nothing in the type makes sure of that.

In a braced table, omitted members are value-initialized, so the existing entries are probably fine. The risk is a `Component` made any other way. A default-declared local, a test building one field by field, or a helper returning a partly filled descriptor would leave `selected`, `path` or `installed` holding garbage. Any reader that checks them for null would then act on it. Compilers that warn about missing field initializers may also complain about the sparse table entries. I'd rather state the defaults once in the type than repeat zeros in every entry.

The simplest fix is a default member initializer on each field: `nullptr` for the C strings, the data-member pointers (`version_item`, `file_item`, the `path` array member pointer) and the `selected` function pointer; `0` for the gate masks, bits, part counts and kinds; `false` for the booleans; and `= {}` for the `installed[3]` array of member pointers, which value-initializes all three to null. I could add a constructor instead, but that would make the struct no longer an aggregate and break the table's braced or designated initializers. Default member initializers keep it an aggregate, so the entries compile unchanged. I also keep the multi-declarator lines (`sel_bit`, `upg_bit`, `force_bit`; `legacy_parts`, `multi_function_parts`), giving each name its own initializer.

A null data-member pointer is a valid, testable value, so code that checks `version_item` or an `installed` slot before dereferencing behaves the same as before. No field's meaning changes. Only the value it has when nothing is given becomes fixed. I still need to look at where descriptors are built outside the main table, and at whether any code reads a field the comments call optional without checking it.

A test should build a `Component{}` and check that every pointer member is null, every count and mask is zero, and every flag is false, including all three `installed` entries. It should also check that the real table still yields the same gates, words and options as before, and that non-boot-agent entries still report `own_kind` and `replaces` as 0.